On the 其他修改 page, Ctrl+S in one group writes the pending edits of the page's other groups too. The test covers only two of the three groups, though: 机师技能养成 and 改造相关1. It does not check how that write shows up afterwards. What I want is for a Ctrl+S over all three groups to act as a single write. Undo should take it back in one go, and the status line should name every table that was written. Otherwise the user cannot tell what the keystroke touched or reverse it as one action. Ctrl+S with nothing pending should still say so.

The current test edits 机师技能养成 (pp1 set to "9") and, after picking entry 2 in Combo31, edits 改造相关1 (step1 set to "123"). It then presses Ctrl+S from the second field and checks that both values are stored and nothing is pending. It says nothing about how many undo steps the write left or what the status note reported. A page-wide Ctrl+S that wrote each browser on its own would probably push one history step per group and leave a status line describing only the last write. A page-wide write is being added for browsers of one page: one write, one step in the history, one status line, and a refusal that names every bad field. The test needs to require that behaviour, not just the stored bytes.

I extend the test to the third group. I pick entry 3 in Combo32 and type "7" into step2 of upgradeIncrementTable. Before pressing Ctrl+S I read the undo stack's count through the context's history; this is why QUndoStack and session/undo_history.h are included. After the write, the test asserts three things. All three values are stored. Nothing is pending. The count is exactly one higher. Then it reads the StatusNote label and checks that it contains each table's caption, failing with the label text so a miss is readable.

Naming every table lengthens the note, and it is now cut to about 200 characters after a whole field. I should check that three short edits stay under that limit. If they did not, a caption could be cut off and the containment check would fail for the wrong reason. Here each group has one field, so it should be fine. The second Ctrl+S, with nothing left to write, still has to show 本页没有尚未写入的修改，没有写入。 unchanged, so that check stays as it is.